The general user interface the logic reports to also carries the project file's busy window and a request to quit the program. Neither is the logic's to ask for. The busy window belongs to whoever watches a large project file being read or written, and ending the program belongs to the front end. Both should move out so the logic's interface covers only what the logic reports.

Today UserInterface declares showBusy, setBusyValue and hideBusy with empty default bodies, and requestQuit for a critical error. QueuedUserInterface forwards all four to the window's thread through post(). The window then passes the busy calls on to the main window, while the quiet fake and the recording fake keep busy fields and a quitRequested flag. Once these leave UserInterface, the queued overrides have nothing to override. So I drop their definitions here, and the matching declarations in its header. For the busy window I give a separate FileProgress interface, which WindowUserInterface, QuietUserInterface and RecordingUserInterface implement as show, setValue and hide. The window hands itself out through fileProgress(), and ending the program becomes FrontEnd::endProgram. A critical error then comes back in a build's result and is no longer a call.

This means a build on its own thread no longer has a queued route to the busy window. Whatever reads or writes a project file from that thread probably needs a look, so it either gets no FileProgress or one that is safe to call there. Tests should check that a critical error in a build's result still ends the program through endProgram. They should also check that the recording fake's busy fields follow show, setValue and hide.